Support form cells are reused, and their fields are filled again at every tab change or form pick. Each fill puts a fresh underline on every text field, so the underlines stack up on top of each other, and old ones keep their original size. Each field should carry exactly one of the kit's underlines, made the first time and resized to the field on later fills. Separately, sending a filled form should no longer be this shared form helper's job. The forms' owners take that over.

Right now `underlineFields` is const and calls `XUtility::setUnderLineForUITextField` on every entry in `fields_` each time it runs. Since a reused cell runs it on every fill, each call adds another sublayer to the field's layer. Nothing remembers that a field already has one. My plan is to keep a small `underlines_` list that pairs a weak field with the position its underline sublayer takes. I record `field->layer().sublayers.size()` just before calling the setter, which assumes the setter appends a single sublayer at the end. That assumption needs a check against XUtility. On later fills I ask `XUtility::fitUnderLine` to fit the layer at that position. If it can't, because the layer is gone or changed, I make the underline again and update the stored position. Removing and re-adding every underline would be simpler. But I have no clean way to tell the underline sublayers apart from the field's other sublayers, so recording the position is the safer choice. Entries whose field has expired are dropped first, and null fields are skipped. The method stops being const.

`send` and its `APIHandler` include move out of this class. The header comment now says the owners send forms through SupportForms, so the callers need updating. A test should fill a cell twice and confirm the field's sublayer count doesn't grow. It should also confirm that the underline follows a change in the field's size.